The rules for which cleaning methods can run, and which dialog items show measured values, are written out by hand in several places. The copies can drift apart. The header comment for BZ_ClearCalcValues also says it writes 0, but the code writes "–". Each of these facts should have one source, and the header comments should say what the code really does.

BZ_GetValidSelectedProcessTypes and BZ_GetValidSelectedTypesFromSett each compute the usable methods in their own way. The dialog masks BZ_GetSelectedProcessTypes. The plain host builds the flags one by one, with no mask picture known. BZ_ClearCalcValues walks a hand-made list of task types and item kinds. Entry points live in an array, with a separate special case for the VarBr measuring stage. I want both method checks to call one BZ_GetUsableMethods, given only the facts that differ between them: whether a second source exists and whether a logo mask picture exists. Clearing should iterate the stage descriptors and their calc items, per file when itemsByFile is set. A switch local to each caller would keep the duplication.

In this header I only fix the comments. BZ_GetValidSelectedProcessTypes should point to BZ_GetUsableMethods. BZ_ClearCalcValues should say it writes "–" from the descriptors, not 0 with two decimals. A test should check that the dialog and plain-host paths give the same flags for matching inputs. Another should check that the copy stage's noise item is cleared for both sources.